Cards and names that the teacher or pupil picks are built as label buttons. Today a screen reader cannot tell whether one of them is chosen, and it says nothing when the choice changes. Choosable buttons should be read as checked or unchecked, and each change should be announced. Buttons that are never chosen should stay plain, not checkable.

EtiquetteBouton today carries only click and keyboard state (derniere_touche, au_clavier). It has nothing that says whether a card or name is currently picked, so its accessible interface cannot report a checked state. I'm adding a three-valued choix: -1 means the button is not checkable at all, 0 unchosen, 1 chosen. A plain bool could not tell "never chosen" apart from "not a choice", and ordinary buttons must not start sounding like checkboxes. The accessible interface probably needs to read choisissable() and choisi() to expose checkable and checked, and that needs a look.

marquer_choisi returns early when the value does not change, so repeated refreshes stay silent. Otherwise it sends a QAccessibleStateChangeEvent flagging checked. On the first transition out of -1 the event also flags checkable. A test should check three things: the first mark emits both flags, an unchanged mark emits nothing, and a button that is never marked is reported as not checkable.